The main-loop tests and the engine application sources don't follow the project's formatting style. Short member functions and constructors sit on one line, an include is out of order, and one call is wrapped across lines. The files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test file, several bodies are written inline. The QueryBlocker and FailingApplication constructors have empty bodies, MainLoopTest::SetUp calls CSystemEnvironment::Instance(), FailingApplication::Init returns false, and Frame is empty. The same inline pattern shows up in QuitListener, QuitQueryListener and CSDLApplication. The engine application source also places <algorithm> in the middle of the project headers, and it wraps the quit-event Push call over two lines. The formatter configuration evidently wants braces on their own lines even for empty or one-statement bodies, system includes after the project headers, and a longer line limit. The cleanest route is to run the formatter over all affected files together rather than hand-editing only the test.

This is purely whitespace and include ordering. I need to confirm that moving <algorithm> after the other headers breaks nothing, because a header that depended on it being included earlier would now fail to compile. No test logic changes, so the existing tests should simply still build and pass. No new test is needed.